The result list window exposes its header, grid and buttons as public members, and its grid is a QTableWidget filled cell by cell. The tests reach straight into those members, and this ties them to the widget's internals. The list also has a column-width problem: columns keep fixed starting widths and can be too narrow for their longest line. I want the grid backed by a proper model with the widgets kept private, so the list can grow and re-order cleanly. The fare sheet tests must keep double-clicking rows and pressing 検索終了 and 印刷 exactly as a user does.

Today ResultWindow has public caption_bar, grid, close_button, print_button and the other button pointers. The fare sheet tests use them directly. double_click_row takes list.grid, asks visualItemRect of grid->item(row, 1), and clicks and double-clicks its center in the viewport. The close and print tests pass list->close_button or second->print_button to QTest::mouseClick. The header is moving these members to private names with a trailing underscore, and the grid is becoming a QTableView fed by a ResultGridModel. Once that happens these tests no longer compile, and there is no QTableWidgetItem left to ask for a rectangle.

The widgets already carry object names such as "grid", "close_button" and "print_button", and the result window tests now look them up by name through the part helper. I'll do the same here. The other route would be public getters or a friend declaration, but that brings the coupling back. Finding a widget by object name only depends on names a user-facing layout already has. For the row rectangle I use the view's visualRect on model()->index(row, 1), the model-view counterpart of the old item lookup. Column 1 stays the click target, so the double click still lands on a real cell. I need to include QTableView. QTableWidget is probably still needed by other code in this file, so I keep that include until I check.

part presumably returns a reference and fails the test if the name is missing, so a renamed widget shows up as a clear failure and not a null dereference. That needs a quick check of how part reports a miss. The tests should still pin down the user-visible flow. A double click on row 0 opens a FareSheetWindow as a child of the list. Pressing 検索終了 closes that sheet. Pressing 印刷 produces one print job and the expected error message, or in the cancelled case asks only one question. None of these expectations change. Only the way the tests reach the widgets changes.